When the game crashes after a day has been committed but before all its files are written, loading the slot throws that day away and says it was cut short. A committed day should be finished on load, silently. A new game must still never inherit an earlier game's unfinished day.

Today the new-game test plants a leftover `s1.daystart` folder from the slot's earlier game. It expects `make_new_game` to clear it, so the half-made world lists as empty and no old day comes back. That folder probably holds the start-of-day state that `roll_back_day` restores, which is why recovery can only go backwards. I am moving day recovery to a journal, `s1.journal`, that can also record that the day was committed. `roll_back_day` can then replay a committed day forward instead of undoing it. In `cmdload_Click` I have to read `day_committed` before `roll_back_day` runs, because the journal is probably gone afterwards. The unfinished-day message then shows only for days that were really rolled back.

The new-game path has to delete any leftover `s1.journal`, not the old folder. Rolling forward raises the stakes here: an old committed journal could otherwise be replayed onto a fresh world. So the test writes a stray journal file before `make_new_game`. It checks that the file is gone while the slot is still unused, and that `end_new_world` then marks the slot in use and no longer half-made. Other users of the daystart folder still need a look.